Test fixtures tear down the percent-variable list and other scope lists by hand. Each fixture repeats the same release, free and null-out steps, and the copies can drift apart and leave stale pointers. The teardown should live in one shared test helper that every fixture uses the same way.

The DriverTest teardown calls variable_list_release(nullptr, percent_variables, true), then variable_list_free(nullptr, percent_variables), then sets percent_variables to nullptr. After that it walks program_list, releasing shared programs before the ones whose heap they use. CodegenTest does its own version over locals, program->globals and percent_variables, skipping null lists. So the same three-step sequence lives in at least two fixtures. If one copy forgets the null-out or the order, the next test sees a dangling list.

I'll include a shared header, tests/foundation/scope_lists.h, and replace the inline steps with free_percent_variables(nullptr). That keeps the null program argument the old code passed. The helper has to tolerate a percent_variables that is already null and leave it null afterward, because the codegen helper probably touches the same list. The driver's ordering stays unchanged: current_scope is cleared first, and the percent list is freed before the program list.

A test should check that running the teardown twice in a row does not crash.